The click handler (Form_MouseDown) and the Locate command (Command3_Click) each carry their own copy of the checks that stop a command when the state lies off the chart or in the liquid region. The copies can drift apart. Both commands should share one set of rules. Only the click should warn about a location outside the diagram. What each command shows and draws should not change.

Right now Command3_Click and Form_MouseDown both test T < 273.16 || T > 1273.16 || s < 0 || s > 12. On that test the cursor goes back to kMousePointerCross and the command returns. Both then return early when StateRegion(s, T) is kLiquid, after setting the panel caption to "Location:\r". The one difference is that the click also shows the "Location outside digram." message box, and Locate stays silent. I will move the two checks into one ChartWindow member that returns true when the command should stop. A small enum argument decides whether the outside message appears. Two separate helpers, or a plain bool, would read less clearly at the call sites. The edges stay inside because the comparisons remain strict. The liquid test still runs only after the range test.

The header needs the new enum and the declaration. The click's source file probably no longer needs its message_boxes include, since the MsgBox call moves into the shared member. The file holding the member has to reach messages_. Tests should pin down several cases. A click outside the range shows the message and Locate does not. A point exactly on a bound draws a marker. A liquid state sets the caption and draws no circle. Every early exit leaves the cross cursor.